Two test files each keep their own copy of the Ogg page checksum code, and each copy recomputes and stores a page's CRC. The copies can drift apart. I want one shared way for tests to reseal an edited Ogg page, so a fix lands once and every test keeps producing valid pages.

Today one test file has OggCrc plus Seal, which zeroes the four checksum bytes at offset 22, runs the unreflected CRC-32 with polynomial 0x04C11DB7 from 0 over PageSize(b, at) bytes, and writes the result little-endian. The other file has the same OggCrc plus SealPage, which uses memset and takes the page size from the caller. The algorithm is the same in both. The two differ only in how they zero the checksum field and how they learn the size. So the shared helper should take the buffer, the page offset and an explicit size, because one caller works out the size itself and the other knows it already.

I'll put an inline SealOggPage in the common test header inside enginetest, next to the ManualClockTest fixture. Since a header can be included from more than one file, the function needs to be inline. Seal becomes a one-line wrapper. The two SealPage call sites in WithOggCover call the shared helper directly. I'll check that the header already includes what it needs for std::fill, uint32_t and std::ptrdiff_t, or add those includes. The existing damaged-file tests and cover tests should keep passing unchanged, and that is what confirms the checksums still come out the same.